The viewer always opens on its default plot, so a screenshot or scripted start can only capture that one view. Users want to pick the first plot and spectra type from the command line (`--plot`, `--spectra`). Wrong choices should fail clearly, not be silently ignored.

Start-up today knows only `--screenshot`. Everything else is passed to the INI command line, and the form comes up with whatever plot and spectra type the radio groups hold. I am extending the option splitter to take `--plot` and `--spectra` by their plot-mode table texts and to reject unknown texts. What the splitter cannot check is whether a spectra type belongs to the line physics the INI file chose. That has to happen on the form once the INI is loaded. So `SelectStartPlot` reads `LinePhysicsOfControls()`, checks with `PhysicsHasSpectraType`, and sets the radio items through `SpectraTypeIndex` and the plot index. It returns a message that points at the [Line Physics] Model entry, and `main` prints that message and exits with code 2.

An empty value keeps the item as it is. Spectra is set before plot, and I still need to confirm that the item-index setters trigger the redraw the header comment promises. Tests should pin down that the texts must match exactly (so "voigt" is refused), that each option may be given only once, that a missing value is an error, and that the other arguments still reach IniArgs.